On a narrow window, an expense breakdown group whose category name is longer than the space the group gets has its label chopped off mid-letter at the group's edge. It should end in a visible "…", so readers can tell the name continues. The full name must still reach screen readers.

The group's paint handler draws m_group.label in labelFont into a rect textWidth wide, which is the widget width minus padding on both sides. drawText with Qt::AlignLeft | Qt::AlignVCenter just clips at that rect. When the window shrinks, the group's width can fall below its sizeHint, and a long category is sliced mid-glyph with no sign that more follows. I'll pass the label through p.fontMetrics().elidedText with Qt::ElideRight and textWidth. The painter's font is already labelFont at that point, so the metrics match what gets drawn. Short labels come back unchanged, so wide windows look the same. Wrapping is not an option because labelHeight is a fixed row. The amount line is left alone.

The group's accessibleName probably already carries the full label; I should confirm that. The test opens a 360-wide screen with one very long category and finds the visible breakdownGroup by its accessibleName. It checks that the group's width is below its sizeHint, that the painted text contains "…", and that layoutProblems reports nothing.